When the setup dialog opens for a product that is already installed, it suggests the package's default destination instead of the folder the product is actually in. It should offer the existing install location, so users reinstalling or updating don't end up with a second copy elsewhere.

Right now OnInitDialog loads the document and then fills destinationPath from options.destination if the command line gave one, otherwise from document.defaultDestination if that is non-empty. It never looks at whether the product is already on the machine. The document already carries registryRecord, so I can build an install::UninstallRecord from it and ask for InstalledFolder(). If that comes back empty I fall back to defaultDestination. The command-line destination keeps top priority, because value_or only reaches the installed folder when no option was given. I'm not reworking the document loading to compute the destination there. This is about what the dialog offers, and the run checks a typed path anyway.

There are edge cases. If there is no record, or the folder is empty, the behaviour is as before. If both the record and the default are empty, the UpdateData call is still skipped. I still need to check how InstalledFolder behaves with a missing or stale registry entry. Tests should cover three cases: the installed folder wins over the default, the command line wins over both, and the default is used when nothing is installed.